Today only one crash case is tested: the request server killed with kill -9 while "enable database" defines its functions. The other procedures are not covered. Enable table, enable column and disable database could also leave half-done work behind if the server dies mid-call. I want each of these covered too. The test should check that the procedure fails with a proper message and that nothing is left half-done: an enable leaves nothing, and a disable leaves the database fully enabled and usable. After a restart, the same call should then succeed.

The current test, RequestServerKilledWhileEnablingLeavesNothing, works like this. A watcher thread polls pg_stat_activity until a KMXSRV query matches 'CREATE FUNCTION tavosys.%', then sends SIGKILL to the server. If the kill came too late, it runs disableDatabase and retries, up to 5 times. The checks afterwards are narrow: tavosys function and table counts, the absence of EXTENDERINFO, and that the rc is negative with a non-empty message. None of this covers enableTable, enableColumn or disableDatabase, which are the procedures that touch a user table, its triggers and the RQLIMAGE catalogue tables.

I'll make the test parameterized over a kill point. Each point is a step, a name, and a lower-case LIKE pattern for the statement to wait for: "create function tavosys.%" for the database enable, "%rqlimage%" for the table, "%trigger%" for the column, and "%drop%" for the disable. A fixture then provides two helpers, one to run a step and one to undo a step that finished before the kill. Undoing a disable means enabling database, table and column again. Copying the test four times would be the other way, but the retry and verification logic is the same in each case, so parameters fit better. Setup depends on the step. Every step except the database enable needs the database enabled, SHOP.CRASH created and the media UDFs installed. EnableColumn and DisableDatabase also need the table enabled, and DisableDatabase needs the column enabled as well.

The old state check is too narrow to prove "nothing half-done" for the later steps. I'll build a single state string from several counts: tavosys pg_proc, pg_type and pg_class; the five TAVOSYS catalogue tables; and SYSCAT.TRIGGERS for SHOP.CRASH. The test compares that string before and after. It also works for the disable case, where the state after the crash should equal the state before.

The watcher has a race to tighten. Matching on query text alone can fire on an idle connection whose last query matched, or before the transaction has written anything. So the watcher also requires state <> 'idle' and backend_xid IS NOT NULL. It runs the query once to open its connection, then sets a watching flag, and the call doesn't start until that flag is set. That way the connection setup can't eat the window. A kill can also land after the procedure has committed but before the client got the reply. In that case rc is not negative, so I wait for the server, restart it, undo the step and try again. The test asserts that state equals before, so every retry begins clean.

After the kill, I'll wait up to 400 × 50 ms for every KMXSRV and KMXSRVRO backend to go away, not just the idle-in-transaction ones, because the readonly connection dies too. The message check gets stricter: it must begin with "KMX0", so the failure is the extender's own error text. For the disable case, usability is shown by an insert through TESTKMX.IMPORTFILE on red.bmp, after which the metadata base and attr tables should each hold one row.

Once the server has restarted, the same step must succeed and the state must differ from before. Cleanup then disables the database if it is still enabled and drops SHOP.CRASH; the import function is dropped before the step is run again. The test names come from the kill point's name field. Helpers such as kMediaUdfs, metaOf, disableColumn, and a server wait that returns 128+signal are assumed to exist in this file or its fixture. I still need to check that each one has the signature I'm relying on.